The test that queues two thousand cover-image jobs only checks that threads grew by no more than the worker count since before any job started. That is loose: server-side threads muddy it, and a per-job thread leak could hide under it. It should prove the queued jobs beyond the workers add no thread.

Right now the test reads countThreads() before queuing anything, queues all numCovers jobs, waits until the service holds `workers` requests, and allows countThreads() minus that baseline to be at most `workers`. The baseline predates every worker and every server-side request handler, so the difference mixes the job pool with the test service's own threads. A bound of "at most workers" also says nothing about whether the remaining jobs, rather than the first few, are the ones that stay queued without a thread of their own.

I'll split the loop. First I queue exactly `workers` jobs and wait until they are held, which is the point where every worker exists. Then I take the count, queue the rest, and expect the count to be unchanged, not just bounded. The running-job count should still equal numCovers, and the check stays guarded for platforms where countThreads() reports zero. The test service's body map is read by request handlers, so I'm putting a mutex around add() and lookups, because registering a body can probably happen while requests are in flight. Its comment saying bodies are registered before any request no longer holds and should go.